The JSON report written by `--report-json` must always be valid UTF-8 JSON, but file names do not have to be UTF-8. An input or output path with stray bytes, such as a Latin-1 `é` or a multi-byte sequence cut short, should still give a report that any strict JSON reader can load. In the name field, each bad byte should appear as U+FFFD. The exact original bytes should be kept in hexadecimal in `input_hex` or `output_hex`, so scripts can still tell which file was meant. Names that are already UTF-8 should get no extra field. Error messages in the report that mention a bad name must also stay valid UTF-8.

I need to confirm how the report writer handles a path today. It probably escapes only JSON's special characters and passes every other byte through unchanged. A path like `b\xe9\xff.xml` would then put raw invalid bytes into the file, and a strict decoder rejects the whole report. The same risk applies anywhere a name is embedded, including the messages listed under a file's `errors`. So I have to check every string field, not just `input` and `output`.

For the fix, I want to show each invalid byte as one U+FFFD and keep the original bytes in a separate `NAME_hex` field, written only when the name is not UTF-8. I considered escaping the bytes as `\u00XX`, but that silently turns the name into different, valid-looking Latin-1 text. Base64 would work, but hex is easier to read and to check by eye. Leaving the hex field off for good names keeps reports of ordinary runs unchanged, and they are expected to stay byte-for-byte identical for the same inputs.

The awkward cases are decoding details. `\xe9\xff` must give two replacement characters, one per byte. A lead byte `\xc3` followed by `(` is a truncated sequence: the `(` must survive after a single U+FFFD rather than being swallowed.

The test should decode the report strictly in Python and rebuild each name from its hex field, checking both the bytes and the shown form. It should cover a run that succeeds with a bad input and a truncated output name. It should also cover a run that fails on non-XML input, where the output name is `é.xml` in UTF-8 and therefore gets no hex field, and the failed file must still report one error.